The controls test suite has grown heavy. Several tests repeat what other tests or golden images already check, or depend on long randomized loops. In the scroll-bar tests, the case for scrolling a rectangle into view with minimal movement is one candidate to drop. The aim is a smaller, faster, more focused suite that is easier to maintain, and it must not lose coverage of the behaviour users rely on.

The scroll-bar test file has a case, ScrollRectIntoViewMovesAsLittleAsNeeded. It builds a 116 by 100 element so the view beside the vertical bar is 100 by 100, over content 1000 tall. It then checks several things about ScrollRectIntoView:
- A visible rect returns false.
- A rect below scrolls so its bottom meets the view's bottom, giving 70.
- A rect above scrolls to its top, giving 40.
- A rect taller than the view aligns its top, giving 500.
- A final call with the third argument true leaves the offset at 500. I can't tell from the test alone what that flag does.

I'm dropping this case as part of a wider trim across the control tests. The toolbar and splitter random-layout loops go, replaced by worked cases or left to golden images. The combo's list-placement test goes too.

Deleting the case leaves the neighbouring tests unchanged: the offset-bounding test and the wheel test. Nothing else in this file seems to depend on it. Before I delete it, I still need to check two things. First, whether ScrollRectIntoView is exercised through another control's test, such as a list keeping its selection visible. Second, which of the edge cases it covers are worth keeping somewhere: a rect taller than the view, and the already-visible no-op that returns false. If nothing else pins down the minimal-movement rule, a shorter case should probably stay.